When the search for a record header's time stamp finds nothing, it returns the count of starts with 16 bytes behind them. If the search begins at or past that count, the answer can be smaller than where it began, so a caller that goes on from the answer plus one can move backwards or never finish. "Not found" should instead be the size of the bytes, which is never below the starting point. The SSE2 and plain searches must keep agreeing, and the SSE2 one must read nothing past the end of its input.

Today `nextStampPlain` and `nextStamp` both work out `stop`, the number of starts that have a full 16-byte header behind them. Both return `stop` when no stamp turns up, and the SSE2 path caps a match that lands past the last start with `std::min(..., stop)`. That is fine while `from` is below `stop`. Once `from` is at or beyond it, though, the plain loop does not run and the answer is `stop`, which is no greater than `from`. A caller stepping with `from = found + 1` then goes back to `stop + 1` and can cycle there forever. `findHeader` only escapes this because it compares against its own `stop`. The contract should be monotone: "none" means `bytes.size()`. That is always at least `from` for any `from` up to the size, and it is also never a valid start, because the last real start is `size - 16`. I am choosing that over clamping `from` in each caller, because the function itself should not hand back a position behind where it was asked to begin.

The same guarded formula appears in three places, one of which (`findHeader`) does without the guard against sizes below `kHeaderSize`. So I am pulling it into a small `starts(size)` helper. That gives 0 below `kHeaderSize` and `size - kHeaderSize + 1` otherwise. `findHeader` appears to reject short input just before it, so the guard is probably redundant there, but one formula is easier to trust than three. `findHeader`'s loop still tests `at < stop`, and a result of `bytes.size()` fails that test just as `stop` did, so its behaviour holds. The header comment in the declarations has to say "the size of bytes" instead of "the count of such starts".

In the SSE2 loop the bound is `from + 1 < stop`, and each step loads 16 bytes at `from` and at `from + 1`. The furthest byte read is `from + 16`, which stays within the 16 bytes behind the last start, so nothing past the end is touched. A match beyond the last start now maps to `bytes.size()` instead of being clamped. While I am in this code I am also tidying `inferSave`. Using `UINT64_MAX` as the "no previous candidate" gap lets the range check alone reject it, because it exceeds `UINT16_MAX`. The `last &&` test goes, and the outcome is the same.

Edge cases matter. An input of exactly 16 bytes with the stamp at 0 has one start, so the answer must be 0. With 17 bytes and `from` equal to 2, which is already past the last start, the answer must be 17 and not 2. Sizes 0 and 15 have no starts at all.

The test should place the input right against a `PROT_NONE` page, so any read beyond the input faults. It should compare fast and plain at each `from` it reaches below the size across a spread of sizes, stepping with `found + 1` as a real caller would, which the old return value could loop on. It should also assert the two edge answers above directly. An end-to-end salvage case with junk before a large block would also be worth adding, to keep the resync path covered.